When an asset file or folder cannot be opened, the refusal names the file but never says why. Permission denied, missing file, too many links or a full disk all produce the same sentence, so the user cannot tell what to fix. Long or odd file names are also pasted into these messages in full. Each refusal that follows a failed system call should carry the system's own reason. Every file name in these messages should be shortened the same way as elsewhere. A folder check that fails should say whether the path is missing, a link, or not a folder.

In the asset-file code, every failure to open is turned into a plain QuarelError built from a Chinese prefix and fileName(path). openSource does this when the source cannot be read or the `beneath` folder cannot be opened. read does the same when the copy target cannot be created with O_EXCL. existingDirectory uses a single condition for "lstat failed" and "not a directory", so both cases become one message. errno is set at each of these points, and none of them uses it. The user gets the same sentence whether the file is missing, unreadable or blocked by O_NOFOLLOW.

The project already has throwSystemError(message, path, errno). The fchmod failure in read uses it, and the neighbouring export and mask writers are moving to it for the same reason. So I'll reuse it instead of inventing another error type. I want the refusal text to keep its existing shape: prefix, then the file name, then the reason. I'll build the message as prefix plus excerpt(fileName(path)) and pass an empty path argument. That way the name appears once, shortened, probably without throwSystemError adding the full path again. A small [[noreturn]] helper, withReason, keeps each call site to one line. notAFolder wraps the folder case because it is needed in two places.

errno has to be read right after the failed call. openAt returns the descriptor, and the Descriptor constructor probably does not touch errno, so passing errno at the `if (!input)` check should be fine. Still, I should confirm that Descriptor's constructor and move assignment make no system calls. The intermediate folder walk in openSource and the check in noLinks stay plain QuarelErrors. Their message already states the cause, missing or a symbolic link, so there is no separate system reason to add. They only get excerpt applied to the name. The same goes for "资源必须是普通文件", which follows an fstat that either failed or found something other than a regular file.

existingDirectory needs care. statWithoutFollowing returns false before calling lstat when the path holds a NUL byte, so errno would be stale there. In that case I report ENOENT, since such a path cannot name anything. When lstat succeeds but the entry is not a directory, no system call has failed, so I supply a code myself: ELOOP for a symbolic link, to match what O_NOFOLLOW would say, and ENOTDIR otherwise. This splits the old combined condition into two checks.

Including platform/Unicode.hpp brings in excerpt. Other files touched at the same time, such as the renderer's RAW and decode refusals, apply excerpt to file names the same way, so the wording stays consistent. The fchmod call still passes into->string(). I'll leave it alone, because it was already a system error with the full path.

Tests should pin down four things. A source without read permission gives a message that starts with "无法读取原始资源：", contains the shortened name, and carries the permission reason. A missing `beneath` folder reports "路径不是普通文件夹：" with a not-found reason. A symlink passed to existingDirectory reports the loop reason, and a regular file reports the not-a-directory reason. A path containing NUL is refused as not found, not with some unrelated leftover errno. A very long file name should appear shortened in every one of these messages.